Songs in FLAC, AIFF/AIFC or Opus files appear in the library as folders today. They carry the folder marker, so they cannot be added to the set list as songs, even though the player and the export read them fine. A regular file with one of these extensions, in any letter case, should list and add like any other song. Its set list title should drop the whole extension, not just the last four characters. A folder that only happens to be named like one should stay a folder.

Right now a name counts as a song through looksLikeSong, which only asks whether the fourth character from the end is a dot. That fits three-letter extensions and nothing longer, so "x.flac" gets the FolderMarker. titleOf also cuts a fixed four characters, which would leave "x." for a FLAC file, and for "e aiff.AIFF" it would keep "e aiff." as well. I don't want to loosen looksLikeSong to any extension length. That would turn every dotted folder or stray file into a song. Instead I'll add a small predicate with a fixed list: flac, aiff, aifc, opus. It compares case-insensitively against whatever follows the last dot. A leading dot, as in a hidden file, doesn't count, because the dot has to sit past position 0.

This header only looks at names, so the check for a regular file belongs at the caller. fillLibrary should accept a long-extension name only when QFileInfo says the path is a file. That keeps a folder named "folder.opus" marked. titleOf should check the long extension first and cut at the last dot, otherwise falling back to the four-character rule. The test should cover an upper-case "e aiff.AIFF" and a FLAC listing unmarked, a folder named like an Opus file staying marked, the set list add showing "e aiff.AIFF", and the title "e aiff" coming out of titleOf.